The test helpers that count matching log lines add an int literal (1 or 0) to a std::size_t counter. Under stricter warning settings this triggers sign-conversion warnings, which can fail builds that treat warnings as errors. The counting should compile cleanly with no change in behaviour.

ErrLines counts the lines in err_ that start with a given prefix, using rfind(start, 0) == 0. The rotation-by-copying test counts the lines in out_ that contain the "could not be renamed" message. Both add the result of a conditional expression to a std::size_t. The two branches are plain int literals, so each addition converts a signed int to an unsigned type. That is probably what -Wsign-conversion or a similar warning reports. The values are only ever 0 or 1, so the results are already correct, and the problem is just the noise or a warnings-as-errors failure.

Making the literals unsigned (1u and 0u) makes the whole expression unsigned and removes the implicit sign conversion. It also matches the 1u already used in the EXPECT_EQ comparisons. A static_cast or std::count_if would also work, but they add more churn for no gain. Other places in the test file that mix int literals with size_t counters still need a look. The existing assertions already pin down the counts, so no new test is needed.